How a family delivers its events is moving out of its operations table into a separate per-family description. The test fakes still tie polling to the ops, and there is a separate "remote" ops table just to turn polling off. Tests need to give a family any ops plus its own event behaviour, and have both restored afterwards. The thread-hammering in the gate test should also be reusable.

Right now the test header pulls in the backend header, and FakeFamilies saves only family/ops pairs. kFullOps is documented as having polls_locally set, and kRemoteOps exists only as kFullOps without local polling. The event routing code decides by `ops->polls_locally` and by family code. I am replacing that with the family's traits: `s.traits->events` compared against an EventSource such as LocalPolling. So polling is no longer in the ops, and kRemoteOps has no purpose. The fake has to install a FamilyTraits pointer next to the ops and put both back when it is destroyed. That is why saved_ becomes a small record of family, ops and traits. `add` gets an optional traits argument that defaults to null, which probably means "leave the family's own traits as they are", so existing callers keep working. For a family that must not poll, I add a silent traits row: the traits row with no events. Its "Q3815" label is unclear, and I keep the comment as it is. The header now includes the family header, where FamilyOps and FamilyTraits live.

The fake backend functions take a `void *` context instead of an int connection, but nothing in this header has to change for that. The ordering test spins up threads calling ZEVAHV_GetChParam with a yielding fake. I move that into a helper, most_inside_at_once, which returns the peak count of calls inside the backend at once while fake().calls still counts every call. The gate test can then assert that the peak is 1 and that there were 800 calls. Tests should check three things. A family with silent traits does not count as a polling device for loopback frames. Mainframe routing works with kFullOps plus the right traits. The original traits come back after the fake is gone.